A database file can today be read only as its own bytes on disk. The repair step keeps the pages it changes in memory and writes the pages it adds into a full copy of the source, so the repaired database cannot be read until that copy has been written. I want to open a file read-only as seen through a set of replaced and appended pages kept in a separate side file. The header, the page count and the file size must all reflect that view. Every read path (single pages, runs, blocks, planned reads and the cache) must return the view's pages. Loading such a file whole should be declined.

At present, `PageFile::Open` opens one descriptor, `fd_`, and calls `Init(size)`. `Init` reads up to 4096 bytes from the start of the file with `ReadRaw` and decodes the header against the file's real size. Page reads go to that same descriptor by two routes. `ReadSpan` calls `system_io::ReadPagesAt(fd_, ...)`, and the single-page branch of `Fetch` calls `ReadRaw` at `n * ps`. `set_loaded` reads the whole file into memory. Nothing in this path can say "this page lives elsewhere" or "the file is longer than it is on disk".

The repair code currently keeps a map of changed source pages and seeks into a copy to write added ones. I want to replace that with an overlay: the base file plus a side file. The side file holds the pages past `base_pages` in order, followed by the replaced own pages listed in a sorted `replaced` vector. `PageFile` has to read that view as though it were a plain file. `Open` therefore takes an optional shared overlay. It opens the side file into `side_fd_` and fails with the path and `strerror` if that open fails. The destructor closes `side_fd_` as well.

I will send all page reads through one place, a private `ReadPages(first, into)`. `ReadSpan` calls it instead of `ReadPagesAt`, and `Fetch`'s lone read becomes `ReadSpan(n, 1, n, dst)`, which also makes its local `ps` unused. Without an overlay, `ReadPages` makes the same single `ReadPagesAt` on `fd_` as before. With an overlay, it reads the own part of the run from `fd_`, bounded by `base_pages - first`. It reads the rest from the side file at `AddedAt(first + own)`. It then overwrites each replaced page in the own range with a single-page read at `ReplacedAt(index)`, found from `lower_bound` on the sorted list. I considered splitting runs around replaced pages, but that would break long reads into many small ones. Reading a few pages twice keeps each run one long read.

The header needs two fixes. First, `Init` now takes the real `size` and a `seen` size. `seen` is `page_count * page_size` under an overlay, so the decoded header's file size is the view's. Second, if page 0 is replaced, the first bytes must come from the side file. I cut the buffer to the overlay's page size because, in the side file, the bytes after page 0's replacement are not the header's. After `Init`, if the file is not refused and its decoded page size differs from the overlay's, `Open` fails, since the overlay's offsets would be meaningless. `FromMemory` passes its size twice. `set_loaded` returns false with an overlay, because it reads `fd_` whole. The header comment for `Open` and `set_loaded` should say so, and a getter should expose the overlay so other handles can share the same view.

Edge cases follow from the bounds. When `first` is at or past `base_pages`, `own` is 0 and the whole run comes from the side file. A run that straddles the boundary is split there. Only replaced pages below `first + own` are patched, so added pages are never patched. A short read returns false, and `ReadSpan` reports it as it already does. A failed read of the replaced header throws the usual format error. `ReadRaw` itself still reads only `fd_`, so its other callers need a look to make sure none read page contents directly under an overlay.

The test should build an own file in which the replaced pages are filled with junk. It should include page 0, the runs 31–33, page 700 and the last base page, 2899, with the tail and the true copies of those pages placed in a side file. It then opens with the overlay in both block and planned modes. It should check that `page_count` and `header().file_size` match the full image, that `set_loaded` refuses, and that every page read in arbitrary order equals the original image.